The message tests have no coverage of resource and stock-object lookup. String loading needs pinning down. That means a full read, a read truncated to a small buffer, a missing id, per-module string tables, and the zero-length-buffer form that hands back a pointer to the stored text. Icon loading needs checks too: icons are shared, a "#104"-style name resolves to the same icon, unknown ids fail, and system icons come from a null instance. Bitmaps and stock brushes need the same treatment. Without these tests a regression in any of these lookups would go unnoticed.

LoadStringW in the string-loading code has a special case for a zero max. It looks up the module's stored text through stringRef and writes a pointer to that text into the buffer argument, which the caller has passed as the address of an LPCWSTR variable. The write goes through a reinterpret_cast of the buffer to LPCWSTR*. It works, but it stores through a pointer of the wrong type. I'd rather copy the pointer bytes in with memcpy and leave a comment saying the argument is really a pointer variable. The return value stays the text length. The test then passes the address of a local LPCWSTR cast to LPWSTR, and checks both the returned count and the text it points at.

For the ordinary path, the test checks that id 1 in the basic module reads "Larkwell Hidden" with a count of 15. A buffer of 5 gives 4 characters plus the terminator. A missing id returns 0 and leaves an empty string in the buffer. The same id in the sheet resource module returns 0, because strings belong to each module.

Icons come from LoadIconW. Loading id 104 twice should give the same handle, and the name "#104" should resolve to that handle as well. A different id gives a different icon, and an unknown id gives null. A null instance serves IDI_APPLICATION but not a module's numeric id. LoadBitmapW must refuse an icon id, so the test checks that type is respected. Stock objects should be stable per index, distinct across indices, and null for an out-of-range index like 99.

I'm putting the test in its own anonymous namespace at the end of the file so it stays apart from the timer tests above it.